On the moderator screen, the new-category panel forces its ink colour onto every label inside it, not only the ones meant to carry it. Only the category name, the count, the count word and the value should use that ink. Other labels in the panel should keep their own styling.

In moderatorCss the panel gets its face colour, and then a descendant rule on the bare `label` node colours every label under the panel with NEWCAT_INK. That selector reaches labels I never meant to style. This probably includes the NEWCAT_POSITION line, and maybe the label nodes inside any button placed in the panel, so they lose whatever colour their own rules would give them. One option is to keep the broad rule and add counter-rules for the exceptions. That is a specificity fight that breaks again each time a widget is added to the panel. Instead I will list the intended targets as one selector group: NEWCAT_NAME, NEWCAT_COUNT, NEWCAT_COUNT_WORD and NEWCAT_VALUE, each scoped under NEWCAT_PANEL. Anything else then falls back to its own rules.

I still need to check that the widgets actually carry those classes, or they will go uncoloured. The NEWCAT_NAME size rules, including the ZONE_PORTRAIT override, only set size and stay as they are. For verification I will capture screenshots at 1280x800: the teaser before pressing call and the preview panel after it. I will also take a shot of the aside sheet after advancing the clock, so I can check the colours by eye.